When an automation call fails because of its shape, the error only gives the standard description, such as "Type mismatch" or "Wrong number of arguments". It does not say which member was called or which argument was wrong. A script author then has to guess. These errors should name the member and the argument after the standard text, for example "Type mismatch: argument 'n' of Add takes Long, String given". The Python binding also needs to reach the same member Dispatch would for a given call kind.

Today Dispatch::invoke(name, kind, args) looks up the member, checks the argument count (450), converts each argument (13, 6) and calls the handler. A missing member is 438. The member lookup is done inside invoke, so the Python binding has no single rule to follow. That rule is: a method before a property get, a get-only call falling back to a method, and a let whose value is an object falling back to a property set. If the binding re-implements it, the two can drift apart. I'll pull the lookup out as a free resolveMember(info, name, kind, args) that returns the member or nullptr. I'll also add an invoke(const MemberInfo&, args) overload so a caller that has already resolved the member calls it directly. The name-based invoke probably becomes resolve-then-invoke.

For the messages I want one helper, argumentName(member, index), that returns "argument 'n' of Add". When the member declares no parameter at that index, it falls back to the position, "argument 6 of Put". Tests should pin down the full description text for each case: wrong count (including "no arguments" and "1 argument"), a missing non-optional argument, type mismatch, overflow, and a let whose property takes String but gets an Object. Errors raised by the member itself, such as "Subscript out of range", keep their text. The resolution rule needs its own table of cases across the call kinds.